Converting between QString and the store's std::u16string is done by hand wherever the two meet, with reinterpret_casts of QChar/char16_t pointers plus size casts repeated in the test driver and in grapheme boundary lookup. Keeping these copies in sync is error-prone. One shared, readable way to convert in both directions is wanted.

Right now the test's Act helper, on a "+" step, builds the argument for view->append from a char16_t pointer reinterpret_cast from arrived.utf16() and a std::size_t(arrived.size()). Boundary in the grapheme code does the reverse: it pulls a std::u16string from store.text(from, to), then reinterpret_casts its data to const QChar* and hands it with a qsizetype length to QTextBoundaryFinder. Both are the same UTF-16 reinterpretation written twice, and the casts hide intent.

I'll put two small helpers in a shared text_units.h: Units(QString) for the QString-to-units direction and FromUnits for the other. In Boundary, FromUnits takes the store text straight and the finder gets it as a QString, so the local units variable goes away. This is cleaner than adding overloads to TextView or TextStore. Behavior should stay the same, including empty strings and surrogate pairs, since both sides are UTF-16. Existing "+" steps in Act and the grapheme tests should pass unchanged. A round-trip test with an emoji surrogate pair is worth adding.